The "Send Table/s" review window has a fixed size, so a long SQL script or long notes can only be read through a small text box. It is wanted that the window opens at its designed size and can be made larger, with the statement text and "Notes" growing. The size the user chooses should be remembered. The user closing the window with a script that was neither executed nor saved since it last changed should be asked first, since the work is lost otherwise. Ctrl+F should open Find and Replace and Ctrl+S should save.

Today Form4's constructor calls setFixedSize with the designed twip size. It places every control with setGeometry from twip rectangles. Nothing can grow. I keep those twip rectangles as the designed layout and make designedSize_ the minimum size. Each control goes into a ui::StretchLayout member with a growth share: Frame1 and RichTextBox1 take three quarters of the extra height, and Frame2 and Text1 take one quarter. The buttons keep their height and split the extra width. The progress bar stays at the bottom. I use this instead of a Qt box layout because it keeps the twip positions exact at the designed size. The same helper is being used in Form2 and Form3Window, so the three windows behave alike. A resizeEvent override applies the layout. A ui::WindowSizeMemory, owned by the window, records the size the user gives it, probably keyed by the form name.

For the close question I need to know whether the text is unsaved. I add a saved_ flag and isSaved(). closeEvent asks only when the user closes the window and the script changed without being executed or saved. reject() and done() must close without asking. Tests should pin down several things: the minimum size equals the designed size, the controls sit at their twip rectangles at that size, and the shares apply when the window is enlarged. They should also check that the size is remembered, and that the question appears only in the unsaved, unexecuted case. Ctrl+F and Ctrl+S handling in keyPressEvent still needs a look.